The tests that open an image in the viewer call a public helper on frmMain, ViewCurrentImage. That helper exists only so tests can use it. The tests should drive the viewer the way a user does, by double-clicking the image list, so the helper can go back to being private.

Two tests in this file open the viewer on the current row of ConnExamen by calling m_window->ViewCurrentImage() directly. The header now moves ViewCurrentImage into the private section, next to ViewThumbnailImage, so these calls would no longer compile. That public entry was a shortcut that skips the control the user actually touches. I switch both tests to TDBGrid1_DblClick(3), the double click on the image list. That handler is probably what routes to ViewCurrentImage, so the tests exercise the real path. I add a short comment saying that 3 means the image list. I still need to check that the slot is reachable from the test and that grid index 3 maps to the image list.

Each call keeps setAbsolutePosition(1) before the double click, and none of the assertions change. They check that the window closed, the number of captured documents (2 when walking, 1 otherwise), the no-printer message box and the "Non" indicator. They should hold exactly as before if the double click lands on ViewCurrentImage.